The torque chart window has several rough edges. A value axis can repeat the same label, for example a torque voltage that barely moves gets several ticks all reading 1500. Lines join samples across long stops in polling as if data had been there. With a larger system font, the time labels run into each other and legend entries get cut off. A screen reader hears nothing useful about the figures or the chart. A file name typed without an extension is saved without one. Each axis should show distinct whole numbers, lines should break at real gaps, the window should stay readable at larger fonts, screen readers should hear each figure and the chart with their values, and missing extensions should be added.

Today `fitAxis` takes doubles. For an empty range it uses 0 to the scale's `emptyMax`, and for a flat line it widens the range by one on each side. It then calls `applyNiceNumbers` and, if that leaves fewer than five ticks, nearly doubles the tick count. Every axis prints labels with "%d". So a range such as 1500 to 1502 can end up with ticks at half-values, and those print as repeated integers. The fix belongs in the tick arithmetic, not in the label format. I want a small pure function that takes an integer low and high and returns a first tick, a step and a count. The step must be 1, 2 or 5 times a power of ten. The first tick must be a multiple of the step, no lower than 0, and the ticks must cover the values with at least some minimum span. The count must be between 3 and a fixed maximum. The axis then gets that range with `TicksFixed`. Keeping it a separate header lets me test it exhaustively over a grid of lows and highs, plus pinned cases: 1500 to 1500 gives 1498 by 1, five ticks, and 0 to 65535 gives 0 by 10000, eight ticks.

For gaps, the chart currently has one series per value, so points far apart get joined. I will split each value into pieces wherever consecutive samples lie more than two sample intervals apart. That needs the log to know its interval, so the test fixture sets 500 ms. Exactly two intervals keeps the line; 1000 to 2000 stays joined while 2000 to 3001 breaks. The catch is the legend. Extra series would add extra markers, so only one marker per value may stay visible, and every piece must share that value's colour. Once the gaps slide out of the shown minute, there should be one line again. The test should read the lines per value rather than reaching into series, so the chart needs to expose its lines and the flattened points.

The time axis has a fixed seven ticks. At one and a half or twice the font size the labels overlap. I plan to measure the label width with font metrics and step down through coarser tick counts until adjacent labels clear each other. The legend beside the chart can truncate names, so I will give it a bounded share of the width, wide enough for whole entries. I will also give the dialog a minimum size. Font changes have to trigger that layout again, which probably means handling the font or style change events. The test creates dialogs under a temporarily enlarged application font, at its normal and smallest size. It collects the drawn text items, checks that the time labels do not overlap, and checks that the legend reads the five full names.

For screen readers, each figure label should carry an accessible name such as "TqVoltate(mV) now: 1501", plus the sample count line. The chart view should be named "Torque chart". Its description should summarise the time span, each value's range and the number of gaps, with a sentence for the empty state. These names must update as samples arrive, and stale ones must not linger.

Saving should append ".csv" for recordings and ".png" for images when the chosen name has no suffix, including a bare trailing dot. Names like "ride.txt" or "ride.CSV" are left alone. A file that already exists and was picked to be replaced keeps its exact name, so choosing "notes" must not create "notes.csv".

Tests cover each of these. Existing tests keep working through a `relative` helper over the chart's points.